The converter's command line turns a relative FILE into an absolute path by folding ".." away as text. When the path runs through a symbolic link, "link/.." then names a different folder than the kernel would open, so outputs and listings point at the wrong place. Paths should resolve exactly as the kernel reads them.

Today the command-line program has a local AbsolutePath that calls std::filesystem::absolute and then lexically_normal. lexically_normal drops "x/.." pairs, but "link/.." means the folder above the link's target, not the folder that holds the link, so the result can name a different folder than the one the kernel opens. I want only the harmless steps: prefix the working folder when the path is relative, drop "." parts and empty parts from doubled separators, and keep every ".." as written, for absolute inputs too. If current_path fails, the path comes back as given.

I'm moving the function into the platform paths module with a header comment, so it sits beside IsSameFile and FileNameOf and the program includes it from there. Splitting on '/' by hand is simpler than bending fs::path to keep "..". Edge cases: empty stays empty; "//" collapses to "/"; a trailing separator marks a folder and stays. Tests should pin these, plus "./a//b/./x.wav" and an unfolded "link/../x.wav".